When the text driver splits input into sentences, an exclamation such as "Stop!" comes out with a period, so the exclamation is lost in the marked-up output. Each sentence should keep its own terminator: "!" for exclamations, "?" for questions, and "." for everything else.

The split test table pairs each input with its sentence list and a marked-up string of the form "<sentence>X ". Today "where are you?" already renders as "<where are you>? ", but "Stop! Go." renders as "<stop>. <go>. ". So a question keeps its mark and an exclamation is turned into a period. The fix I want is for the splitter to record the actual terminator, "!", "?" or ".", and for the marked-up output to print that terminator instead of guessing from the wording. That is also why a question mark should survive when the sentence does not read like a question.

The test should pin this down. "Stop! Go." should give "<stop>! <go>. ". A second case should mix terminators: "you go? Yes; go" should give "<you go>? <yes>. <go>. ". That covers a semicolon splitting into a period sentence and a final fragment with no terminator at all, which should default to ".". The other cases, like "a.. b." and the abbreviation cases, should stay as they are. Whatever records the terminator probably needs a look wherever sentences are built or joined.